Exporting with a capitalised extension such as `--to KIT.MIDNAM` writes a file the DAWs then skip: Ardour passes over "kit.MIDNAM". The tool should refuse such a target with the same "FILE TYPE NOT KNOWN" message and exit status it gives any other unknown extension.

Load and save failures currently echo the system's "NO SUCH FILE OR DIRECTORY". They should instead say "FILE NOT FOUND" for a missing dump and "FOLDER NOT FOUND" for a missing destination folder.

Under cron, Qt's own warnings should no longer bury the status line on standard error.

Every refusal should be checked to leave nothing written.

Right now `KindOf` lowercases the target's suffix before comparing it. The same happens in `RunCommandLine`, where it decides whether the job draws a PDF. So "KIT.MIDNAM" counts as note names and gets written, and the tests pin that behaviour with a "document, capital extension" row. The file lands on disk under a name the DAWs will not pick up. I would rather the tool say no than hand over something that silently goes unused.

I could keep the lowercasing and rename the output to a lowercase extension. That would write a name the user never asked for, and someone looking for KIT.MIDNAM would not find it. Instead I compare the suffix as written in both places, and both must stay in step. If `KindOf` refused "KIT.PDF" while the draws check still lowercased, the tool would start Qt Gui offscreen only to turn the job down. With the check exact, mixed forms like "kit.Midnam" or "kit.Pdf" fall through to `Kind::Unknown`. That is intended, and it reuses the existing exit code 2 and "FILE TYPE NOT KNOWN: USE .midnam, .txt, .csv OR .pdf" wording. The capital row therefore moves from the export cases into the refusal cases.

The error wording comes out of the load and save paths, which today pass the system's text through in capitals. I want "CANNOT LOAD: FILE NOT FOUND" for a missing dump. For a destination folder that is not there, I want "NOTE NAMES NOT SAVED: FOLDER NOT FOUND" and "CHART NOT SAVED: FOLDER NOT FOUND". Where exactly those strings are built still needs a look. The split matters because the two failures call for different fixes: check the input path, or create the folder.

Standard error should carry only the status line. Under cron, Qt complains about having no XDG_RUNTIME_DIR, and that warning sits on top of the line a script or mail filter is reading. I install a message handler at the start of `MakeApplication`, before either application object exists. It drops debug, info and warning messages. It passes critical and fatal ones through `Say` with the "velkaro: " prefix, so real trouble still reaches the user in the tool's voice.

The test needs a change of its own. `m_dir` is a single `QTemporaryDir` member that lives as long as the test object. `init` only rewrites kit.txt and kit.syx into it, so files from one row survive into the next. That makes it impossible to assert that a refusal wrote nothing, since earlier exports already sit in the folder. I make `m_dir` a `std::unique_ptr<QTemporaryDir>` and reset it in `init`, giving each case a fresh folder that is gone when the next case replaces it. The include changes from `<functional>` to `<memory>` to match. Wiping the folder in `cleanup` would also work, but a new directory is simpler and cannot leave stragglers behind.

The tests should then pin down a few things. In `refusesAndWritesNothing_data`, "KIT.MIDNAM" should be refused with exit code 2 and the unknown-type message. The missing-dump row should expect exit 1 and "FILE NOT FOUND". Both "gone/" rows should expect exit 1 and "FOLDER NOT FOUND". In every refusal case, the per-case folder should hold only what `init` and the row's own setup put there. The lowercase export rows stay as they are, so the accepted spellings keep working.